The session's page snapshot for a temperature record list gives only its field values and leaves out the listed rows. Anyone reading a session, such as a remote viewer or a test, cannot see which records the list holds. The snapshot should carry those rows, newest first, the way the list shows them.

CSession::PageJson builds the snapshot from the page's field values, including table-like values whose cells become row arrays, and then adds ExtraValues. CTempRecordPage keeps its rows apart from the field values, in what Rows() returns, so none of them reach the JSON. This gap matters more now that a sync page keeps every record instead of emptying at a limit, because the list can grow large and still go unseen. I will check for a dynamic_cast to CTempRecordPage and write its rows under the list field key, temppage::kList, as a string. Each TempRow goes in as is, which probably relies on an existing JSON conversion for it and needs checking. The row order comes straight from Rows(), and I take that order to be newest first, which I should confirm.

I could route the rows through ExtraValues or a generic field hook instead. The cast keeps the change inside the session, though, and leaves the page framework alone. ExtraValues is written afterwards, so it could still overwrite that key if it uses the same name. An empty list should come out as an empty array, not as a missing key. A test should route a few records to a record page and check that the snapshot's list key holds those rows in the expected order. After ResetList, it should hold an empty array.